When talver-fit runs a full analysis with item fit, pairs and simulated p-values, it shows nothing until the end, which can take a long time. Users on a terminal want to see which long step is running and how far along it is. The output should stay clean when stderr is not a terminal.

Today runWhole(replicates, seed) calls fit(), then computeItemFit() and computePairs(), and with replicates above zero it calls simulate(). None of these calls gets a progress callback. simulate() already takes a progress argument that it passes on to SimulatePValues, and computeItemFit and computePairs probably accept an AnalysisProgress too. The fix is to give runWhole an optional StepProgress callback, std::function<void(const char*, double)>, that defaults to empty. Inside runWhole, each step's AnalysisProgress forwards the step name and the share done, and it always returns true, so no step is cancelled this way. When no callback is given, each step gets an empty AnalysisProgress and behaves as it does now. I am not using one callback per step on the public API, because the batch tool only wants a single line.

In the tool, a small class prints "\rtalver-fit: <step> <percent>%" on stderr, and only when isatty says stderr is a terminal. The simulation workers report concurrently, so a mutex guards the output. The class skips a repeat of the same step and the same whole percent, and it clears the line before any warnings are printed. Tests should check that calling runWhole without a callback gives the same results as before. They should also check that the steps are reported by name, in order, with shares inside the expected range.